The plugin toolbar test fixture builds the product plug-in and editor by hand. It sets the window-system starter, installs the editor, makes the plug-in and attaches a recording host, then tears all of that down again. Several other editor test files repeat the same setup and teardown. The toolbar fixture should reuse the shared product-editor setup instead of carrying its own copy. The aim is to have one place to maintain this and to keep teardown the same across the editor tests.

Today YPluginToolbarTest derives from YGuiTest. Its SetUp installs the window-system starter and YPluginEditor, calls MakeProductPlugin(44100.0), asserts the plug-in exists and points it at its own YRecordingHostAdapter Host. Its TearDown resets the plug-in and clears the editor maker and the starter. It also declares its own Editor() and Top() helpers and the Host and Plugin members. YProductEditorTest, in the shared test support, already does exactly this and provides Editor() as well. It is becoming YProductEditorTestOf<YRecordingHostAdapter>, which also gains Top(), so the toolbar fixture duplicates it.

I'll derive the fixture from YProductEditorTest and call its SetUp and TearDown. I'll drop the local Editor(), Top(), Host and Plugin, keeping Toolbar(), Find(), Click() and Messages. The base SetUp can fail an ASSERT_NE on the plug-in, and that only returns from the helper, not from my SetUp. So right after calling it I'll check HasFatalFailure() and stop, rather than go on to dereference Windows or a null plug-in. The gesture-test fixtures use the same guard after their base SetUp.

Order matters in TearDown. The window openers are cleared before the base TearDown releases the plug-in and calls YGuiTest::TearDown, which keeps the order the fixture uses today. The fixture still needs the shared test-support header included; that probably already holds here, but I should confirm it. No test bodies change, so the existing toolbar tests should pass as before and pin down that behaviour stays the same.